The decode benchmarks measure zlib inflation for QNT pictures only on the colour stream. A QNT image with alpha carries a second compressed stream, which the decoder also has to inflate. Because of that, the current numbers understate the raw zlib cost on the alpha path and cannot be compared fairly against our full QNT decoder. Add a baseline that measures the inflation cost of both streams for alpha-bearing QNT pictures.

Right now ZlibUncompress is registered for Path::Qnt24 and Path::Qnt32 and inflates only the colour stream, taken from p.file at p.qnt.colourOffset with length p.qnt.colourSize, into a buffer sized from p.colourRawBytes. For Qnt32 the alpha stream comes straight after the colour data, with length p.qnt.alphaSize. The decoder has to inflate it as well, so the existing baseline misses part of the work. I'd rather add a separate benchmark than change ZlibUncompress. That way the colour-only number stays comparable between Qnt24 and Qnt32, and the both-streams figure is its own line, registered only when path == Path::Qnt32.

The loop does the same work the decoder does: two uncompress calls per iteration, each into a buffer allocated once outside the loop. The lengths are reset every iteration because uncompress writes the actual size back. I size the alpha buffer as h rows of w rounded up to even, which is probably the padded plane layout. I still need to confirm that against the decoder's alpha handling. Both buffers get 4096 bytes of slack so a slightly larger output doesn't fail with Z_BUF_ERROR. Any non-Z_OK result calls SkipWithError and breaks, so a bad fixture can't produce a misleading time. ClobberMemory keeps the work from being optimised out, and SetPixels reports throughput per pixel like the other baselines. A sanity check should make sure the Qnt32 fixtures actually contain alpha data, so this benchmark doesn't just fail.